A Subclient has no way to report which subclient it is: there is no id or name to read back. Callers such as the Cassandra backup coordinator need these, and also need to ask whether a registered subclient is its backup set's default subclient.

Today Subclient only mixes in ApplProperties and SubclientConf and overrides the properties callback. It keeps no identity, so code that opens a job's subclient cannot log or route by its id or name. Instance is getting the same kind of accessors. I'll mirror that shape: an id that defaults to 0 to mean "not loaded", a stored name, and a protected setter so only the loading code in derived classes sets both together. Unlike Instance, I return the name by const reference with no error, because an empty name on an unloaded subclient is harmless and callers can check for id 0.

The default-subclient query is static and takes an id, since callers may hold only the id. It returns CQiError, reports an unknown subclient as Win32 1168 as Instance does, and leaves `isDefault` untouched in that case. The definition, and wherever the registry of subclients lives, still needs writing. Tests should pin down a zero id and an empty name on a fresh object, 1168 with `isDefault` unchanged for an unknown id, and correct true and false results for known ids.